The associate record of the 2072 form accepts any text in its SIREN, NIC and SIRET fields, even though these identifiers have a fixed shape. A file with a malformed number loads without any warning. The associate's civility field only offers personal titles, even when the associate is a legal person that needs a legal form. The label "Nombre de parts détenues" also does not say that the count is the one at 31 December. The wanted result is a dictionary that describes these constraints, so that badly shaped or ill-chosen values are reported when a file is loaded.

Today TAssocie2072's letter table declares NumeroSIREN (12546), NumeroNIC (12547) and NumeroSIRET (12548, calculated) as plain Texte fields with nothing about their shape. FormeJuridiqueOuTitre (12541) is labelled "Civilité" and takes its values from ListeTitres4 through Parmi. That ignores the Type field (12520), which already says whether the associate is a natural or a legal person. The record already has a separate FormeJuridique field built on ListeFormesJuridiques4, so the form does have a legal-form list to choose from.

The lettres layer now lets a field declare a shape with AuGabarit, taking Gabarit::Siren, Nic, Siret or CodePostal. A SIRET names the fields of the same record that hold its SIREN and its NIC. SelonType already existed for a title or legal form picked by a type field. I use SelonType("Type", ListeTitres4, ListeFormesJuridiques4) rather than keeping Parmi, so a legal person is checked against the forms and a natural person against the titles. I relabel the field "Civilité ou forme juridique" to match. The companion fields are passed by field name, as strings, the same way champType is. The loading check probably resolves those names to sibling letter codes within the same record. A misspelt name would then quietly resolve to nothing, so "NumeroSIREN" and "NumeroNIC" must match the declared field names exactly. The associate uses the same names as the society record in TInfogene2072, and the beneficiary record declares the same three fields with its own names.

Calcule() on the SIRET stays, with AuGabarit chained after it. The value is still computed, and its shape can be compared against the SIREN followed by the NIC. I need a `using lettres::Gabarit;` next to the existing `using lettres::Unite;`. The label change for NombreParts (12075) touches only the description text. Its code, type, size and unit stay as they are.

Tests should cover three points. First, the associate's description for 12546, 12547 and 12548 carries the expected gabarit, and the SIRET's gabaritChamps name NumeroSIREN and NumeroNIC. Second, 12541 carries ListeTitres4 as liste, ListeFormesJuridiques4 as listeMorale, and "Type" as champType. Third, loading a file with a SIREN whose check digit is wrong, a NIC that is not 5 digits, or a SIRET that is not its SIREN followed by its NIC produces a warning, yet the file still loads. A legal-person associate with a legal-form code in 12541 should be accepted, and a natural person with the same code flagged.